The sources no longer match the project's formatting rules. Many lines run past the column limit the rest of the codebase now uses. One-line function bodies, one-line if/else pairs and one-line loops are packed together in ways the current rules no longer allow. Long brace lists and nested ternaries are hard to read. The XSD schema walker is one of the files affected. Please reformat it, and its siblings, to the current style, with no change in behaviour. That way formatter runs stay clean and later reviews show only real changes.

The schema class builds its tag table, resolves `ref` attributes, works out base types, fills declaration info and flattens content. All of that logic is fine. The trouble is layout. Lines like the `EQrtError` throw in `ResolveRef`, the `ChildPath` documentation lookups in `FillInfo`, and the `maxOccurs` expression in `Flatten` run to about 120 columns. The rest of the project is being held to roughly 110. Several `if`/`else if`/`else` chains also sit with each branch on one line, in `BaseTypeOf`, in the `walkTypeDef` selection and in `ContentOf`. A formatter run over the file would rewrite all of these, so the file has to be brought in line once, on its own.

I want this to be a pure reformat. Every token stays as it is, and only whitespace and line breaks move. The `Tags` initialiser keeps the same 26 names in the same order; once it is too wide to pack, it gets one entry per line. The `kSimple` array keeps its nine entries in the same order and is just rewrapped to three per row. The nested ternary that maps an empty `maxOccurs` to 1, `unbounded` to 10000 and anything else to `toInt()` is laid out with aligned `?` and `:` and keeps its order. Long boolean conditions, such as the `tag == t.simpleContent || …` test, are rebroken at `||` with the operands unchanged.

A short `if` with no `else` still fits on one line when it is within the limit. Examples are `if (!refAttr) return declaration;` and `if (!c->HasAttr(kName)) Flatten(c, out);`. Only the ones that overflow get their statement moved to the next line. An `if` that has an `else` always breaks each branch onto its own line. I am not adding braces anywhere. That would change more than layout, and the goal here is that the formatter alone produces the result.

The sibling files need the same treatment so the whole tree is consistent. In the record module and the XML reader, one-line function bodies such as `raise`, `timeText`, `cut255` and the `widen` overloads are expanded to full blocks. Template heads like `guarded`, `entityAt` and `decodeRange` are pulled onto the same line as the declaration. Short `for` loops get their body on a new line. Long string concatenations and regex literals are rewrapped. The date-time pattern is split into two adjacent string literals; the compiler joins them, so the regex itself is unchanged. I should check that the split falls at the same characters and loses nothing.

There are edge cases where a reformat could change meaning, so I will check them. A dangling-`else` risk comes up in `facetsOf`, where an unbraced `if (fill && …)` encloses another `if` with an initialiser. That nesting has no `else`, so breaking lines cannot rebind anything. The `constexpr` and `static` tables just need their element counts intact. None of the Russian message strings may be rewrapped in a way that adds spaces inside a literal; concatenation with `+` only moves to a new line.

For checking, nothing changes in behaviour, so I expect the existing tests to catch any slip unchanged. The build must succeed, and the schema and validation tests should behave as before. A formatter check run in dry-run mode over these files should then report no further changes. That is the real guard that the layout and the rules agree.